The layout code drives GLWidget directly to place views, drop highlights, enlarge/pop-up state and home rectangles, so it can't be tested or reused without a real OpenGL widget. The layout should work against a small display-view abstraction that GLWidget fulfils, including a way to identify which site a view shows, with the test suite updated to match.

Today GLWidget exposes isEnlarged, isPoppedUp, showDropHighlight, hideDropHighlight, stopAnimations and setHomeGeometry as plain members. setHomeGeometry stores the rectangle in both m_enlargeSaved and m_popupSaved, which is where the view returns after an enlarge or pop-up. I make GLWidget also inherit a layout-facing interface, IDisplayLayoutView, and mark those members as overrides. I rename setHomeGeometry to setCellGeometry because the interface speaks of the layout's cell, and its body stays the same. The layout also needs a site identity that does not depend on ISite pointers, so I add layoutSiteKey, which returns sourceKeyOf(0) cast to quintptr, and 0 when slot 0 has no source.

Every caller of setHomeGeometry probably has to move to the new name, and the enlargeAndPopup test is one of them. In sourceAndDateTime I check layoutSiteKey through a const interface reference. After a source is set only on channel slot 1 it must still be 0. After kSite is set on slot 0 it must equal kSiteKey. That pins down that only slot 0 counts.